If the "Out" path names the same file as the "In" scene, pressing Write creates the script first, which empties that file. The scene is then read back as nothing and lost. This happens whether the paths are typed into both edits or picked with the In and Out dialogs. The run should refuse such a script path before touching any file. It should report "Cannot write file", leave the Write button usable, and keep the scene's bytes unchanged.

As documented now, Process resets the earlier run's state, then creates (or empties) the script file, and only then opens the scene. An outfile equal to infile therefore wipes the scene before it is read. Comparing the two strings is not enough. The same file can be reached through another spelling with "." and "sub/..", a relative path, a symbolic link, a hard link, or a linked folder. So I'll compare by device and inode, and give cantwrite before anything is created, emptied or opened. A copy with the same bytes and a file that doesn't exist yet are separate files and must still convert. The header comment and the cantwrite enum comment need to say this. A parameterised run-level test over these namings should check the result and that every entry in the folder keeps its bytes or link target.

At the form level I want a test showing the refusal reaches the user both ways: typed into InEdit and OutEdit, and chosen through the In and Out dialogs. The test first asserts both edits hold the same text, then clicks WriteButton. It expects the status "Cannot write file", the button enabled again, and the scene's bytes identical to before.